When someone writes a report's full description while another workstation renames or deletes that report, the save is refused with only the generic "changed elsewhere" message, and everything they typed is lost. If the report was only renamed, the text should go with it under its new name once the user has seen and accepted that name, or be offered back for more editing. If the report was deleted, or another report now holds its number, the refusal should at least show the unsaved text so the user can copy it.

Today `AnnotateReport` copies the selected entry, lets the user edit the annotation, and then loops, opening a `TableTransaction` on each pass. It treats the report as gone when `StoredNumberOf(entry)` fails and returns `refuseChanged(set, ChangedElsewhereText(entry.name))`. That discards `*text`. A rename on another workstation empties the slot just as a delete does, so the most harmless concurrent change costs the user their whole description. The same test fails in both cases, which is the cause: "gone" is all the code can tell.

To tell a rename apart, I need something that survives a rename and differs when the number is reused. `StoredEntry(number)` gives whatever report stands in the directory with that number now. `StoredDefinition(number)` gives its definition records in key order. A renamed report keeps both its number and its definition, while a report put in its number's place has its own definition. So before opening the editor, I read the definition inside a `TableSnapshot`, but only if the slot still holds the entry. If the report is already gone, or the read throws, `definition` stays empty. Later that counts as "replaced", which errs toward refusing, not toward writing the text onto a stranger's report. Comparing names would not do: the name is exactly what changes.

Inside the transaction, when the entry is gone I look up `StoredEntry(entry.number)`. I drop the candidate unless its stored definition equals the one captured earlier. If nothing is left, I show a warning built from `ChangedElsewhereText` followed by the text that was not saved, call `reshow`, and return `Refused`. If a renamed entry remains, I replace `entry` with it and call `rebuildAndSelect` so the list shows the new name. Then I ask a yes/no question naming both the old and the new name. Yes simply continues the loop, which re-checks and writes under the new entry. No reopens the editor with the current text. The caption has to follow the entry, so I turn it into a lambda that is evaluated each time. A second rename during that re-edit is handled by the same loop, and a Cancel there returns `Cancelled`. `editedFrom` stays as it was, so an annotation another process wrote meanwhile still goes through the existing conflict question.

At the end, `set.Select(set.SelectedIndex())` is no longer right, because after a rename the index may point elsewhere. I select by number with `rebuildAndSelect(set, entry.number)` instead. Both message texts become public functions next to `AnnotationConflictQuestion` so tests can compare against them, and the header comment describes the behaviour. In the manager, `Annotate` currently refreshes only on `Refused` or `Cancelled`. A successful save can now follow a rename, so it should refresh and re-read the selected index after every outcome.

I considered saving silently under the new name. I reject it because the user picked a report by name and should see that the name changed before the text lands there. Asking also matches how conflicts are already handled, with the transaction ended before the question.

A two-process test should cover three paths. First, a rename during editing, answered Yes: the outcome is `Done`, the last message is the renamed question, the annotation is stored under the new name, and the selection carries the new name. Second, a rename answered No: the second edit is offered with the new padded caption and the previous text, and a further rename during that edit is followed too. Third, a delete during editing: the outcome is `Refused`, and the gone-text, including the typed annotation, is shown.